When an interrupted booking is finished, its records are merged into the table files, but the merged result is written over whatever file is there at that moment. If a program that takes no lock, such as a text editor, saves the table between our read and our write, that save is silently lost. Problems finishing a half-switched set of table files are also dropped without a word, and the booking goes ahead anyway. Finishing a booking should never discard someone else's save, and every failure should reach the user with its reason.

Right now `finishTable` reads the table with `readFile`, then checks separately with `QFileInfo::exists` whether a table the booking had seen is still there. It hashes the bytes, merges the booking's records into what it read, and writes the result with `atomicfile::writeBytes`. Nothing links the write to the read. If an editor saves between the two, its content is replaced by a merge built from the older bytes. The existence check is also a second look at the disk, so it can disagree with the bytes that were actually read. If the read fails, the message gives only the short file name and no reason.

I want the read and the write tied to one file state. `atomicfile::readIdentified` reads and takes the file's identity from the same open. I pass `wasFilled` as true when the booking had a `beforeHash`, so a table that was filled and reads as empty is read again briefly before the result is accepted. Whether the file exists then comes from that same read. The write goes through `replaceShared` with that identity, so the file is replaced only while it is still the file we read. If it has changed, the whole merge is redone on the new content: read again, check the hashes again, and compute `pendingRecords` again if the file now differs from `beforeHash`. I cap this at `kAttempts` = 5. If it still changes on the last try, the error says the table was changed that many times while the booking was being finished. I prefer this to taking a lock, because an editor ignores locks; detecting the conflict and retrying is the only thing that protects its save. Any notes `replaceShared` reports are appended to `note`. The remark that only the missing records were filled in is appended only after a successful write, not before the write as it is today.

The read error should name the full native path and include the system's reason. That matches the wording the table-sync code in the other file now uses.

`atomicfile::finishInterruptedSets` now returns its notes and errors, and I should stop ignoring them. In `RecoverInterruptedBookings`, its notes go into `tableNote`. If it is not `ok()`, the booking is reported through `blockedBy` with the joined errors and skipped, since finishing tables whose set is still half switched would build on an unknown state. To make that possible, `left` has to be computed before the set is finished. `FinishInterruptedWritesBeforeReading` returns a `FinishedBeforeReading` carrying notes and errors separately instead of a plain `QStringList`. Its callers still need a look so they handle the errors, and so a booking that cannot be finished holds up only its order and its pending tables while the tables stay readable.

In `JournalFile::Write`, the journal file is currently created with `open(O_EXCL)` and then set to 0666 with `fchmod`. I switch to `filehandle::createForEveryone`, which returns the error code directly. EEXIST still triggers `removeIfLeftOver` and a retry, below 100 attempts, and any other nonzero code goes to `fail`. This puts the "for every user, whatever the umask" rule in one place, shared with `keepOld` in the atomic-file code.

Tests should cover these cases. A save injected between the read and the replace, perhaps through the new `switchHook`, must survive, with the booking's records merged into it. A table that keeps changing must fail after five attempts with the count in the message. An error from `finishInterruptedSets` must block the booking and show its reason. A journal file written under umask 077 must still end up readable and writable by everyone.